The library keeps its own never-destroyed service repository, separate from the shared log factory's repository. This leaves two sources of truth for default formatters and global lookups. The global lookups should fall back to the shared factory's repository, and the tests should read from that repository too.

Today GlobalServiceRepository first asks an installed accessor. If there is no accessor, or it returns null, it falls back to LibraryServiceRepository(), a leaked static ServiceRepositoryInternal. The tests, including the concurrency test that swaps the default value formatter while readers look it up, take that library repository directly. Once a shared LogFactory exists with its own repository, keeping a second standalone one means registrations can land in one place while lookups read another. So I am dropping LibraryServiceRepository and making the fallback LogManager::LogFactory()->ServiceRepository(). I am not keeping both and syncing them, because that would leave the same ambiguity in place.

The concurrency test then takes the repository from the shared factory. It holds a shared_ptr by value rather than a const reference, since the factory accessor probably returns a temporary. The test needs the LogFactory and LogManager headers. Callers of the removed function elsewhere still need a look. The other test no longer calls RegisterLibrary explicitly, so the factory presumably handles that itself, which I still have to confirm. The tests should pin down three things: GlobalServiceRepository equals the factory's repository, the default formatters come from it, and readers always see a registered formatter while it is being replaced.